Two view operations currently go further than they should. Removing folders recursively can delete the title's own folder once it looks empty in the view, and then later writes from scripts no longer land where they are expected. Copying a file over a read-only target replaces it, even though deleting that same file is refused. Both should be refused: the title's folder always stays, and a read-only target is left untouched.

At present ViewRemoveFolder refuses only when the entry is missing, is not a folder, or is the root "/". Otherwise it lists the folder's contents and goes on from there. The title folder is a normal folder as far as that check is concerned. After its data subfolder is removed and readme.txt is deleted, a listing shows only "." and "..", and the removal would be allowed. But the overlay keeps a mirror of that folder, and ResolvePath for writes should still map "again.txt" to overlay + "/title/again.txt". I will refuse settings.titleFolder by name in the same guard that handles "/". It is an identity check, which is simpler than trying to work out whether the folder is still needed. In ViewCopy, the existing guard already rejects a missing or folder source and a folder target. It never checks whether an existing target is writable, so a file set to 0444 can be overwritten even though ViewDelete refuses to remove it. I will add an early return when the target exists and WithoutWritePermission(ReadPathOf(t)) is true. That keeps copy in line with delete.

For the tests, the deleted-entries case continues past its current end. It removes data, deletes readme.txt, and asserts that the listing holds only "." and "..". It then asserts that ViewRemoveFolder(title) returns false and that the write path still resolves into the overlay. In the renames test, right after the ViewDelete refusal on the read-only file, a ViewCopy onto "renamed.txt" should fail. The existing checks on readme.txt's contents that follow it should still pass.